Printing sometimes reaches the wrong printer. When the queue chosen in the print dialog is removed while the dialog is open, the job goes to another printer. When the default printer in the user's settings no longer exists, a picture printed without a dialog silently goes to the first printer. Either way paper comes out somewhere unexpected. The job should go to the exact queue the user chose or to the configured default, or else be refused with a Czech message that names the missing printer. A print service that does not answer should also fail quickly instead of hanging the program.

Today `jobFromDialog` takes the queue name from the `QPrinter`. When QPrinter does not know a queue, it puts its own default in that queue's place, so a queue removed during the dialog turns into a different printer. `defaultPrinter` uses the default, else the first printer. CUPS drops a configured default from its list once the queue is gone. So `defaultName` comes back empty and the first printer gets the job. Both bugs send paper to the wrong place without any warning.

I'll make `jobFromDialog` take the queue the dialog reports as a separate argument, and keep only the user's choices (paper, copies, sides) from the printer. `deliver` then refuses a queue that is no longer in the print system with `NoSuchPrinter`, and never substitutes another one. For the default, the CUPS implementation has to read what the settings name, the way CUPS does: LPDEST, then PRINTER unless it is "lp", then the last Default line of the system lpoptions and then the user's. It reports that name in `defaultName` even when it is missing from `names`, so I'll document that in the struct. I'll add a `NoDefaultPrinter` refusal, and `defaultPrinter` must return it instead of falling back. The first printer stays the choice only when no default is configured at all.

Separately, libcups' shared connection waits a minute per answer. The old `serverAnswers` only checked that a connection opens. I'll route every request through the program's own connection with a configurable patience, and expose a getter and setter so tests can shorten it. Tests should cover three cases: a non-default queue chosen in the dialog prints there; a chosen queue removed while the dialog is open yields "Tiskárna „…“ v tiskovém systému není." and no job; a picture whose default is gone reports the missing printer and prints nowhere.